The settings file beside the records only remembers the computer's level and whether hints are on. Players who turn on the month-and-kind marks on the cards, or pick a larger table size, lose those choices at the next start. Both should be saved and read back. A value the game would never write should still make the file count as damaged and be set aside.

Today `Settings` holds only `level` and `hints`. `LoadSettingsFile` accepts `level` and `hints=on|off` and returns Damaged for any other line. I am adding a card-marks flag, on/off like hints, and a table size that must be one of the allowed percentages: 100, 125 or 150. For the size I compare the text against each allowed value instead of parsing a number. That rejects 120 outright, and it rejects a thirteen-digit value without any overflow handling. Card marks take only on/off, so `card_marks=1` is bad. An older file with only level and hints still reads, and the new fields keep their defaults.

Saving has to write all four keys. Every caller should build the struct from the game in one place. Otherwise `SetHints` or a level change would write a default size over the player's choice.

The test has to round-trip a full struct with marks on and size 125. It should also extend the bad-data table: a good row with `card_marks=on` and `table_size=150`, and damaged rows for size 120, an absurdly long number, and `card_marks=1`.